The test helpers in this file carry more code than they need. The helper that builds the small three-element banks lists the first three capacitor and inductor lines by hand and then fills in the remaining slots with a separate loop, so the ten HP-CL lines of each bank are built in two places. A one-line wrapper that turns an exported number into a QString exists only for a single sweep test. I want these tests shorter and easier to read, with exactly the same settings and checks, so the suite stays easy to maintain.

Today SmallBanks appends explicit entries for settings lines 21 to 23 ("HPCLXC01 2\t0", "HPCLXC02 40", "HPCLXC03 80") and 31 to 33 ("HPCLXL01 1", "HPCLXL02 2", "HPCLXL03 4"), along with the LP entries. A loop from i = 3 to 9 then adds the empty slots HPCLXC04 to HPCLXC10 and HPCLXL04 to HPCLXL10. The line numbers and the zero-padded names follow one rule (21 + i, 31 + i, index i + 1 padded to two digits), but that rule is written out for only seven of the ten slots. The first three are typed by hand.

I would have a single loop cover all ten slots. It builds the padded "NN " suffix once per index and appends a value taken from two small tables of three capacitor and three inductor values when i < 3, or nothing otherwise. The tab inside "2\t0" must stay exactly as it is, because the comment says that is how HPCLXC01 ends up as 20 after its text box drops the tab. One side effect: the first three HP-CL entries now come after the LP entries in the vector instead of before them. Each entry carries its own line number, so SettingsWith probably places lines by number and not by order. I still need to check that before relying on it. I would not use a table holding all ten values, because seven of them would be empty strings and the rule behind the indices would be harder to see.

ExportText only wraps ExportNumber in a QString, and its only users are the two comparisons in RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison. I can compare on the std::string side instead, converting the CSV field with toStdString and calling ExportNumber directly. That lets me delete the helper. In the ternary, "" and a std::string resolve to std::string, so the empty-cell case still compares against an empty string. The other checks in that loop, such as row[6] against the indicator name, keep comparing QStrings and stay as they are.

No new test is needed. The proof is that every test using SmallBanks and the sweep export test pass unchanged. The HP-CL tuning results from these banks must match exactly, including the first capacitor reading 20, and the exported step and shown columns must keep matching field for field.